An object's "collision" property only stores the scene and node names as text. It never refers to an actual gscene resource or node. Picking against an object's collision shape therefore can never work. The reference should resolve to the real resource and the named node, and it should hold that resource while it is in use. The tests should prove that it resolves to a real node.

Today cSceneNodeRef::SetNodeName splits the name at the first dot into mSceneName and mNodeName. A bare resource name means node "dummy", and an empty name clears both. Nothing ever looks up a resource, so the current test can only compare strings. I am replacing the two strings with a cGSceneRef and a cSceneRecord<GSceneNode>. The reference holds the registered scene resource and finds the node through its scene data. Name splitting moves to SplitGScenePartName, so it matches how the resource code names its parts, and I don't keep a second parser. A missing resource, unloaded scene data or an unknown node leaves the node empty rather than failing. An empty name clears the scene reference. HitTest still returns false.

The property test now needs a real registered gscene. The cHeldScene helper currently lives in an anonymous namespace in the resource scene tests, so I am moving it into a shared support header. The test registers SampleGScene as "rooms" and sets "rooms.outline". It asserts the node resolves with shapeType kGScenePolygon. It checks that clearing the property leaves no scene, and that GetString still reads back empty.